Delivery reports for SMS parts get lost or land on the wrong part. A report can arrive before its part's send is confirmed. A phone that restarts its numbering can reuse an old part's reference. Reports should reach the right part, and each part's own delivery state should be readable.

Right now AddStatusReport matches a report to the newest part this modem sent to that recipient with that reference within the window, and returns false when nothing matches. OutgoingPart holds only its number, state and reference. Delivery is known only per message through DeliveryState. A report that overtakes RecordSent can therefore be matched too early. With references numbered from 1 again, it can also reach an older part that happens to share the number. I'll make the report wait while this modem has a part to that recipient out without its reference. It gets matched again when a send is recorded, together with any recent unmatched report. I prefer this to widening or shrinking the window, because the window cannot tell which part the report belongs to. The part itself records the outcome in a new delivery field: delivered, pending, failed, or empty when no report has come yet.

There are edge cases. If the confirmed send does not carry the waiting reference, the report goes to the older part. If Sweep leaves a send in doubt after a crash, the waiting report should probably go to the older part too. Tests should check per-part delivery, a reused reference going to the new part while the old part keeps its earlier report, and both fallbacks. The store implementation and the header comment both need updating.